A screen request today carries a screen kind, a drill request and a map mode side by side. Nothing stops these from disagreeing, for example a fraction stage paired with the integer drill screen, or a map mode attached to a drill that never uses it. Callers also have to remember a helper to build a drill request correctly. I want a request to hold only what its screen needs. For a drill, the stage alone should decide which drill screen opens, so a practice stage can never be sent to the wrong screen. The practice-chooser tests should still prove the right drill is shown.

In the practice-chooser tests, the expected navigation is currently spelled out in full. Each case builds a ScreenRequest from the drill screen, a DrillRequest with the stage, PlayMode::Practice and false, and MapMode::Viewing. The command-line comparison wraps the DrillRequest from StartPractice in DrillScreenRequest. Once a request no longer stores the screen kind, and a DrillRequest converts straight into a ScreenRequest, these expectations won't compile. They would also stop checking the thing that matters most here: that stage 40 lands on Screen::IntegerDrill and each catalogue case lands on its c.drill.

So each expected request becomes the bare DrillRequest, and the command-line comparison becomes ScreenRequest{*drill}. I'm adding a second expectation on the fake navigator's record of the screens it actually showed, which must contain exactly the case's drill screen. I prefer this to comparing against ScreenOf on the request inside the test. That would only restate how the screen is derived. Checking what the navigator opened pins down the behaviour a pupil sees. The fake navigator probably needs a shown list filled in when it resolves a request to a screen, and that needs a look.

Other places change with this. PracticeDrill returns the DrillRequest directly instead of going through DrillScreenRequest. The paper tests register screens per screen kind with a typed DrillRequest and open drills from a plain DrillRequest. The practice-drill catalogue test compares ScreenOf(*next) and the whole request. Separately, RecordResult takes a FinishedSet of stage and mode rather than reading them from the state, so those tests drop setting CurrentStage and PlayMode first. The existing checks should stay as they are: one request only, a late press of pressWeakest opening nothing more, and CurrentStage and PlayMode being updated.